The test harness that drives the Pz Tablet settings program can find its main window, but it cannot see message boxes the program raises. Worse, a message box captioned "Pz Tablet" can be mistaken for the main window. I want the harness to tell message boxes apart from the main window, to locate a visible message box owned by the program, and to read its text. Then tests can assert on error and confirmation prompts instead of hanging or driving the wrong window.

Today FindMainWindow enumerates top-level windows with MatchMainWindow and takes the first one that belongs to processId_, is visible, and has the caption "Pz Tablet". A standard message box raised by the program probably carries the application's name as its caption. In that case the enumeration can stop on the dialog and return it as the main window, depending on z-order. Nothing in the harness can find or inspect a message box either.

Standard message boxes hold their text in a static control with dialog id 0xFFFF. GetDlgItem on that id is a cheap way to tell them apart, and it doesn't rely on the caption or the class name "#32770", which other dialogs share. I'll name that id as a constant. I'll pull the owner-process and visibility check out into a helper so both callbacks share it. MatchMainWindow will now reject anything that looks like a message box. A new MatchMessageBox will accept the first visible window of the process that has the static. MessageBox() returns that handle, and MessageBoxText() reads the static through uikit::Text, or returns an empty string when no box is up. The method name MessageBox clashes with the Win32 MessageBox macro. The header probably needs a check that the macro is undefined, or that it is harmless at that point.

Edge case: a custom dialog that happens to use id 0xFFFF would count as a message box. That is acceptable for this harness. Tests should pin down three things. FindMainWindow still returns the real main window while a message box is open. MessageBox() is null when no box is shown. MessageBoxText() returns the exact prompt text after an action that triggers one.